Directory listing order is implemented twice, once in the Windows host backend and once in the POSIX one. Each has its own copy of the case-folding comparison, its own bracketed folder key and its own sort-and-copy step. The two copies are identical today, but nothing keeps them that way, and the ordering cannot be tested apart from a real directory walk. I want one shared definition of the order that both backends use. The listing order and contents must stay as they are on both platforms, so users of either build see exactly the same sequence as before.

Both `listDirectory` implementations work the same way. As each entry is found, they build a key with `listingText`: a folder becomes "[" + name + "]" and a file keeps its bare name. They store key and entry together in a local `Keyed` struct and `std::sort` the vector with `compareListing`. That comparison folds ASCII 'A'–'Z' to lower case byte by byte and puts the shorter string first when one is a prefix of the other. Only when the folded keys are equal does it fall back to plain `<`, so the result stays deterministic for names that differ only in case. The sorted entries are then moved into the output vector. The comparison, the key builder and the sort tail are duplicated verbatim across the two platform files, and that duplication is the problem.

I plan to move all of this into a small shared header, `host/listing_order.h`, with a `detail::ListingCollector`. Each backend calls `add(name, isFolder)` for every entry it keeps and `sortInto(entries)` at the end. I considered only hoisting `compareListing` into a shared function. That would still leave the `Keyed` struct, the key building and the move loop copied in both places, and the folder-bracket convention is part of the ordering too. A collector owns all three. The platform loops keep only their own concerns: the hidden, system and folder mask bits, skipping linked folders on Windows, skipping special files on POSIX, and filtering copy-temporary names.

The behaviour has to match exactly. Folders still sort by their bracketed text, so "[" (0x5B) is compared against the first byte of file names just as it is today. Non-ASCII bytes are still compared as unsigned and not folded. The Windows error path, where `GetLastError` is something other than `ERROR_NO_MORE_FILES` and the function returns false, must stay before the sort. `sortInto` should leave `entries` containing only the sorted results. Both callers already clear `entries` first, but the helper probably should not rely on that. Once nothing else refers to them, each file can probably drop its `<algorithm>` include, but I need to check for other uses first.

Now that the order can be tested without a filesystem, a unit test should pin down these cases:
- case-insensitive ordering, for example "b" after "A";
- the prefix rule;
- a deterministic tie-break for "a" versus "A";
- a folder "[x]" placed relative to files that start with characters on either side of '['.